When the GIS handles the window's commands by calling back into the library's exports but never acknowledges them over the link, the window treats it as if it had stopped answering. Once one step of a command has gone unanswered for the link's time limit, the command's remaining steps are sent without waiting. The GIS then has not finished one step when the next is prepared. Steps that the GIS answers by calling back should count as answered when those calls arrive, so that plots and similar multi-step commands stay in order with such a GIS.

Right now each export entry point (ApplayGeo, SetCoordSys, ApplayMap and the rest) runs its work on the open window through OnWindow. OnWindow calls plat::RunCommand, and any error ends in the error box. The window never learns that the GIS called at all. On its side, SendAndProcess only knows about link acknowledgements. After one AwaitAck comes back unanswered, answerLost_ is set and every later step of the command goes out blind. The GIS's callbacks are exactly the answers the window needs, but they are thrown away.

The window's side will count calls by kind (SetCoordSys, the end of a transfer, ApplayMap, anything else) and match them to a step's expected answer. Here I make the exports report those kinds. OnWindow takes a construction::GisCall. I keep a one-argument overload that forwards with GisCall::Other, so the exports that make no answer stay unchanged. ApplayGeo reports TransferEnd only for Mode 0, because mode 0 ends a transfer to the window and other modes carry nodes. SetCoordSys and ApplayMap report their own kinds.

The report has to be made even when the work throws. A failed call is still an answer from the GIS, and without it the step would wait out its limit. So I put it in the destructor of a small local struct created inside the RunCommand lambda, which fires on both return and unwind. The report must go out after fn runs, so the model has taken the call before the waiting step moves on. The window may close during fn, so the struct holds a QPointer and checks it before calling GisCalled. I capture the QPointer by reference from the outer scope, because the lambda runs synchronously. The early return when no window is open stays as it is.

The old test that relied on plots skipping their waits goes away in another file. A new test should use a scripted GIS that never acknowledges but calls back. It should check that an ApplayGeo mode 0 call, a SetCoordSys call and each ApplayMap call each reach the window's count, including when the model throws. It should also check that a plot's steps then wait for and receive their callbacks in order.